The transcriber source and its header rely on other headers to pull in the standard library pieces they use, so they can fail to compile on a different toolchain or after unrelated include changes. Each file should include what it uses. The comment in `modelFolder` should also say plainly what a relative data directory means.

`modelFolder` takes `dataDir`. It returns nullopt for a null pointer. Otherwise it resolves the path with `std::filesystem::current_path` when the value is empty, or with `std::filesystem::absolute` when it is not. Both use an `error_code`. The header works with `std::filesystem` types but never includes `<filesystem>`, so it compiles only when some earlier include happens to provide it. I'll add `<filesystem>` to the header. The source file probably calls something from `<cstdlib>`, such as reading an environment variable, without including it, so I'll add `<cstdlib>` there. Including the headers directly is better than depending on include order, which breaks without warning.

The current comment explains the resolution by saying "the engine may run elsewhere". That describes a reason rather than the rule. I'll reword it to say that a relative value counts from the current directory, and that if the current directory can't be read because it was removed, the relative path is used as the fallback. The logic itself stays the same. To test this, I'd build the header on its own in a translation unit with nothing included before it. I'd also add a check that `modelFolder` with a relative `dataDir` gives a path rooted at the current directory.